The box-style gradients in PaintGradient (the default rectangle-shaped rings, gdHorizontalBox, gdVerticalBox and gdSquareBox) come out wrong. When a side has an even length, the pattern is lopsided. One extra ring sits on the right or bottom, so the left and top edges stop short of the start colour that the opposite edges show. On non-square rectangles, the wide and tall box modes never reach the start colour at all, because the outermost bands go unused. The rings should be exactly symmetric about the centre, with every outer edge in the start colour and the centre in the stop colour, for every box mode and size.

Right now the centre is cx = (W - 1) / 2 and cy = (H - 1) / 2. The ring count comes from hw and hh, which are the larger of the two half-extents, and dx and dy are plain distances from the centre. When W is even, W - 1 - cx is cx + 1. The right-hand half is therefore one pixel longer, rings gets an extra ring, and x = 0 never reaches the outermost band while x = W - 1 does. So the comment's promise that one quarter is mirrored into the other three does not hold. A second problem is in the wide and tall modes: the integer ring index d tops out at the shorter half-extent. For gdHorizontalBox, for example, d never exceeds hh, so bands 0 to hw - hh - 1 are never painted and the start colour is missing.

I'll fold each coordinate onto its nearer edge, with dy = cy - min(y, H - 1 - y) and the same for dx. That makes the two middle rows or columns of an even side both sit at distance 0, so the quarters really are mirror images, and rings drops to max(cx, cy) + 1. I don't want to keep patching the integer ring formulas per mode. Instead I'll compute a normalised outward fraction from 0 at the centre to 1 on the outer edge, then map it onto the bands with lround(t * (rings - 1)). That way every mode spans the full band range however narrow its short axis is. The fraction is clamped to [0, 1], because the offset subtraction in the wide and tall cases can go negative near the centre.

For the edge cases, the helper returns 0 when a divisor is 0. When cy is 0, a horizontal box is therefore flat at the stop colour, and with rings == 1 everything lands on band 0. A test should check left–right and top–bottom symmetry for even and odd W and H, should check that every border pixel gets bands[0] and the centre gets the last band in all four modes, and should cover 1- and 2-pixel sizes.